On Windows the form window has no way to ask for a tool size when checking a design against a cutter, so the new tool-check preview command cannot work there. Add a native tool-size prompt, and keep the preview menu's fit-view entry from colliding with the new command.

Today Win32FormWindow overrides the optional dialogs it supports, such as hasTextStyleDialog with chooseTextStyle. It does not override the tool-size pair, so it probably falls back to the base class's "no dialog" answer. I add hasToolSizeDialog returning true and chooseToolSize taking a preset in millimetres and returning an optional double, where empty means cancelled. Like chooseTextStyle, it hands the owner window, the preset and the English or Japanese choice to a separate dialog helper rather than building the dialog inline.

The preview menu ids run from kFirstMenuId by PreviewCommand value, and kFitMenuId sits one past the last command. It is pinned to RestoreDesign now. If ToolCheck comes after it in the enum, the fit entry would share ToolCheck's id, and picking the check would fit the view instead. I base the id on ToolCheck. I still need to check that ToolCheck really is the last enumerator. A test should confirm that kFitMenuId differs from every command id and that cancelling the prompt yields no value.